The little building-site figures are being redrawn larger, but the main menu still works out its ground line and the left and right edges of the building site from the workers' top-left picture corners. Any change in figure size therefore shifts the scenery away from where the figures actually stand. The menu's ground and site extents should follow the workers' feet, so the scene stays coherent whatever the figure size.

Right now Geometry loops over MenuWorker1 to MenuWorker18 and takes the smallest Y and the smallest and largest X straight from the top-left placement values. It then sets horizon to minY - 10, siteLeft to minX and siteRight to maxX + 60. Those offsets only made sense for the old small-figure picture size. The figures are now painted at a larger scale, and the shared puppet header gives their picture size as SmallFigureW x SmallFigureH, with the feet at the middle of the bottom row. Since the corner positions are unchanged, the hardcoded offsets no longer line up with the feet.

I'll compute from the feet instead: Y plus SmallFigureH, and X plus SmallFigureW / 2. These are the same constants the monument's FigurePlank now uses, so the menu and the planks stay in agreement. The margins need retuning: horizon at feet - 34, siteLeft at feet - 8, siteRight at feet + 52. The integer division of the width is exact for an even width, but an odd width would truncate by half a pixel. A test should check that horizon, siteLeft and siteRight each sit a fixed distance from the extreme feet positions.